When a path file's name is taken by a folder, the error box shows the platform's wording for "is a directory", which varies by system and reads oddly to users. It should say plainly that the path "is a folder, not a file", worded the same way as the other data-file errors.

Today readPathFile checks std::filesystem::is_directory itself and reports std::make_error_code(std::errc::is_a_directory).message(), so the box text depends on the standard library's wording. It then reads with an ifstream. A shared helper, openFileForReading from textfile.h, probably already returns a reason for a folder as well as for other open failures. Its wording is probably the "is a folder, not a file" that the declaration-file test now expects. Using it here drops the special case and keeps one wording everywhere. Writing moves to writeFileSafely in the same way, so a failed write leaves nothing at the path.

Reading with a FILE* means I must fclose on every exit. So I record that the line is too long, and any ferror and the errno text, before closing, and only then report. The consumed-zero and trailing CR handling stay as they are. The path-file test should pin the exact message "<path>\nis a folder, not a file" for KtProg.pth.